An unattended run writes nothing to its log when the log folder does not exist yet; it should make the folder, as the normal log does. In English mode the log should also be readable UTF-8 with a plain ASCII separator, not cp932 with the fullwidth colon.

Today HeadlessHost::Log opens logPath_ with OpenFileStream in append mode. When the folder is missing, the open fails, the function returns early, and every line is lost without a word. The host's regular log-file opening already makes one missing folder level. So I will open through OpenOutputFile, passing FolderPart(logPath_) as the folder, and get that same behaviour rather than adding separate folder-creation code here. I still need to check that its first argument really means append, because the file must not be truncated on every line.

For English mode, I am giving FormatLogEntry a separator parameter that defaults to kLogSeparator, so existing callers stay unchanged. A plainLog_ flag chooses between the raw UTF-8 text with kPlainLogSeparator and the current cp932 conversion. ProcessServices gets a SetPlainLog method that does nothing by default. Start-up code probably has to call it when the language is set, before other threads run. Tests should pin down three things: FormatLogEntry with each separator, the headless log creating a missing folder, and plain mode writing the UTF-8 bytes unchanged.